When the catalogs are saved with a backup, the dated copies in backup/materials and backup/edgebands do not respect how closed the working files are. If someone has made materials.xml private (0600) or kept edgebands.xml to its group (0640), the copy is created with whatever the umask allows, so it can be more readable than the catalog it copies. Each backup should be no more open than the file it copies.

Today save_catalogs_with_backup writes materials.xml and edgebands.xml and puts a dated copy of each into its backup folder under the same timestamp. The copy is probably made as a fresh file, so its mode comes from the umask and not from the file it duplicates. A catalog tightened to 0600 therefore gets a copy that others may read, which defeats the owner's choice. The fix belongs in the shared backup-copy path, so the catalogs, the stock files, the histories and the library all get it together. The catalog test only has to confirm that the catalogs go through that path.

The backup's rights should mirror the working file's: its mode, its group where the process may set it, and its access ACL. The broader stock test covers group and ACL as root and within a batch. For the catalogs I'll pin down only what any user can set up, which is the mode. Setting each backup to a fixed restrictive mode would be wrong, because a group-shared file should stay readable by its group.

In the test I save once so the files exist, then chmod materials.xml to 0600 and edgebands.xml to 0640. The two files get different modes so a copy that took its rights from the wrong file would show. Next I fix the local time to 2024-03-09 07:05:00 and save again, then reset the clock. The check stats backup/materials/materials_2024_3_9_7_5_0.xml and backup/edgebands/edgebands_2024_3_9_7_5_0.xml and expects 0600 and 0640. A missing file reads as 07777 so the failure is clear. The test needs <sys/stat.h>.